Screen readers cannot tell the options window's controls apart. Only the edit fields are checked for a name. The two crop fields are both announced as "crop", and the PDF page fields as "pdf" and "to". The pop-up menus, sliders, colour swatch and image wells may have no name at all, and a pop-up's current choice is not read out as its value. Every control on every page should have a name that no other control on that page shares. Pop-ups should be heard as combo boxes named by their caption, with the chosen item as their value and an action that opens them.

Right now the naming test looks only at `EditField`s. It compares each field with the caption of its row and then checks that no `EditField` has an empty name. That lets paired fields share a name: `EditFieldCropWidth` and `EditFieldCropHeight` are both "crop", and `EditFieldPDFfrom` and `EditFieldPDFto` are "pdf" and "to". A listener on the accessibility bus can't tell which half of a pair has focus. The test never looks at the pop-ups, the brightness and contrast sliders, the colour rectangle or the image wells, so any of those could be nameless and nothing would notice.

On the window side, the caption-based naming should cover every control on a page, not just fields, so I'm widening `nameFieldsByTheirCaptions` into `nameControlsByTheirCaptions`. A few controls can't get a useful name from a caption. The crop pair, the ratio pair and the PDF page pair share one caption per row, and `ImageWellMedia` has no caption at all. A short list in a new `nameControls` step, run after `setTabOrder`, names these by what they hold: "Crop width", "Crop ratio height", "PDF first page", "Preview". Those explicit names are set before the caption pass, so the caption pass probably has to leave a control alone once it already has a name. I still need to check that.

I'm extending the test in two ways. The first is a single table of expected names for every interesting control across the pages. The second is a sweep over the direct children of each of the five pages, checking that each has a non-empty name and that no name repeats within its page. The sweep works per page because the Settings and Media pages both have a "where" pop-up, and Settings and Watermark both have a "size" field. Those are fine because they are never on screen together. The sweep skips `QLabel`s, which presumably include `StaticText`, since captions are read as what they show. It also skips `ListBoxMedia`, which is read by its column headings. That is why the list box gets blank header items instead of Qt's numbers, and why columns given no width get hidden so assistive technology doesn't walk through them.

Pop-ups need more than a name. I want them exposed with the `ComboBox` role. Their Name should be the caption and their Value should be `Text()`. Some screen readers read a combo's value through the text interface, so `textInterface()->text(0, -1)` must return the choice as well. They should have exactly one child, the popup's `view()`, with `indexOfChild` consistent. That probably means a custom accessible interface for `PopupMenu`, registered through a factory, and I still need to check how that fits. The test counts twelve pop-ups: nine on Settings, plus the font, the rotation and the Media folder.

One edge case rules out the simple approach of calling `setAccessibleName` once at startup. `PopupMenuSizeMode` rewrites `StaticTextSizeText`; choosing "Max. Width" changes that caption. So the pop-up's Name has to be looked up from its caption every time it is asked for, not cached. The test pins this down by comparing the Name with the caption's current text and checking that it is no longer "max. size". It also checks that after `selectCaption("PNG")` the format pop-up's Value is "PNG" while its Name stays "format".

Finally, the `showMenuAction` should behave like a click: the first call opens the list and the second closes it. Visibility only means something on a shown window, so the test calls `show()` and waits for the window to be exposed before running the action. It then checks that `view()` is visible after the first call and hidden after the second.